Right now, when the data list window ("データ表示") is opened during a measurement, it only shows the record set as it was at that moment. It never changes after that. New samples, new marks, and a record set that gets emptied for the next run all go unseen until the user closes the window and opens it again. The window should follow the measurement as it happens. It should show a line only once every used unit has filled that sample. If the user is scrolled to the end, it should stay at the end. It should reflect marks and restarts. After the measurement stops, it should hold all the samples.

Today the constructor sets the count label straight from md.Record.SampleCount and calls DataListModel::Load, which copies that many samples per used unit. Any unit buffer shorter than that count gets padded with NoData. While a unit-paced measurement is running, SampleCount follows whichever unit is furthest ahead, so the other units' slots at the tail are not filled yet. A list loaded at that moment would show placeholder fields that will turn into real values shortly. After the load, nothing ever touches the dialog again. I'll bound the load by the rows every used unit has reached. That is the minimum DataCount over the units with MflagID set, and it only applies while md.Measuring. When the measurement is stopped, the full SampleCount applies. The label then shows the model's rowCount instead of SampleCount, so the two always agree.

To keep the list current, the main window needs entry points it can call on the session signals. Follow appends up to a given row count. ShowMark refreshes one line. StartOver reloads when the record set is renewed. I'm not going to call Reload or reset the model on every batch. A reset throws away the scroll position and the selection, and it redraws every line. An insert-rows append only tells views about the new lines. It also lets me honour the user's scroll: I check whether the vertical scroll bar sits at its maximum before appending, and only if it does do I scroll to the bottom afterwards. Marks work the same way, with one dataChanged on the marked line and nothing more. A mark past the listed rows simply shows once its line gets appended.

Edge cases I need to handle: Follow with a row count at or below the current count must do nothing. The model clamps requested rows to SampleCount. On stop, the main window follows to the full SampleCount so the tail that lagging units never reached gets listed too. A test should pin down that the initial load while measuring stops at the slowest unit. It should check that Follow appends without resetting and keeps an end-scrolled view at the end, that a view scrolled elsewhere stays where it is, and that StartOver after a renewal shows the emptied set from the top.